Cancelling an OFD merge late does not always stop it. If the user presses Cancel while the last input's pages are going in, or while the package is being completed, the document is still written. This happens even though the stop was asked for before anything was published. The same stop request given after an earlier input does discard the merge.

A stop asked for at any point before the document is published should behave the same way. The merge should be refused with empty lists, and nothing should be left in the folder, neither the document nor its temporary file. A document that is already published stays.

In MergeOFDThread::startMerge the stop request is checked only between two inputs. After the last input's pages are in and the package is completed, nothing looks at stopRequested() before output.publish(). An interruption that arrives then is ignored, and the document appears in the user's folder even though they cancelled. I will add one more check right before publishing. If a stop was requested, it logs and calls fail(), so the merge ends the way every other stop ends: empty lists in signalHaveErrorPic and no temporary file left behind.

I am not trying to undo a document once it is published. Deleting a finished file the user may already see is worse than keeping it. The coordinator will instead tell the user the document was already written, through a separate end path. The header comments of the OFD thread, the PDF thread and the coordinator's stopAll need to say "before its next page, or before it publishes the document" instead of only "between inputs". The PDF worker gets the same stop point, which still needs a look on that side.

The worker test must reach both stop points deterministically. I will request interruption from a Qt::DirectConnection slot on signalSingleFileMergeOver, which runs on the worker's thread, so QThread::currentThread() is the merge thread. Stopping after index 0 exercises the existing check between inputs. Stopping after index 2, the last of the three inputs, can only be caught by the new check before publishing.

For both rows, the test should pin down:
- signalHaveErrorPic arrives exactly once, with both lists empty.
- signalOFDOver never arrives.
- Progress counts exactly stopAfter + 1, since that input's signal is still sent.
- The folder listing equals what it was before the merge.

The wait uses QTRY on refusal or completion under PAGINOR_GUARD_MS, so a regression fails quickly instead of hanging.